The real-DDL fixtures only check that a creation script rebuilds an actual database; nothing checks that the script, read back by the parser, gives the same structure that was read from the source. Descriptions written as DESCRIBE for a Firebird 2 target are not exercised on the read-back side at all. I want a parameterized check over the realddl fixtures and the files the fixture writes. It should flag any case where writing and re-reading the script changes the structure. Failures in these parameterized suites should also name the case in readable form, not as a dump of raw struct bytes.

The existing RealDdlCreation suite takes a CreationCase, which holds a name, a flag and a list of expected differences. It runs the creation script against a live server and compares the resulting database with the fixture's. That checks the output against the engine. It does not check whether the tool can parse its own output back into an equal structure. That round trip is cheaper, and it is probably where DESCRIBE handling and unquoted-name handling would break. There is also a smaller problem: CreationCase has no PrintTo. gtest therefore prints its bytes, padding included, and nothing ever sets that padding, so failure messages are noise and can differ from run to run.

I'll add PrintTo for CreationCase that prints only the name. Then I'll add a second suite in its own anonymous namespace, parameterized by an InMemoryCase with four fields. The name comes first. The written flag says whether the source is a file the fixture produced (an extract or a filtered copy) rather than something under realddl/. The reader version is next. Last is a described flag that defaults to false. The written cases need a server to have produced the file, so they call VTEST_REQUIRE_FIREBIRD. The plain fixtures are read straight from ParserTestsDir and need no server.

The body goes like this. Parse the source with ParseRig using the case's reader and Bodies. Set the server version to st_FireBird_2x so the creation script uses DESCRIBE for descriptions. Check that the script contains "\nDESCRIBE " exactly when described is true. Reading that with an exact equality matters: it pins both that descriptions get emitted and that none are invented for sources without them. Then ScriptPair reads the source and the creation script with the same reader, and Compare has to report no changes. I print the update text on failure so it is easy to see which difference appeared.

I use a separate reader rather than always reading as Firebird 2 because the fb3_forms sources use names that Firebird 3 accepts unquoted. Under a Firebird 2 reader those would probably fail to parse or parse differently. So only those cases, and their extracts, are read as st_FireBird_3x. They are also the only cases with descriptions. The script target stays Firebird 2 throughout, which is what forces DESCRIBE. I'm not reusing CreationCase: its differing list and its fields answer a different question, and mixing the two would blur both suites. I'm counting on ParseRig::CreationScript, ScriptPair::Read and Compare, and RealDdlFile to behave as the other tests use them. That still needs a look, especially whether ScriptPair's constructor takes the reader version.

The cases are fb3_kinds, fb3_bodies and fb3_forms, each with its _extract counterpart, plus employee_noarrays, which is a written file. The test names come from the case name, so they stay readable, and PrintTo for InMemoryCase keeps failure output just as clean.